When a refresh changes many property rows, the grid repaints once for every changed row, because each row paints itself immediately. Updating a large property list becomes slow and flickers. Changes should be gathered so the grid paints once when it next updates, whatever the number of changed rows.

Right now `CBCGPProp::Redraw` invalidates the row's `m_Rect` on the list window and then calls `UpdateWindow` straight away. That forces a synchronous paint for every row that redraws. When a refresh walks through many properties, each one triggers its own WM_PAINT, so the cost grows with the number of changed rows. The invalidation on its own is enough. The window layer now unions marked rectangles into one update rectangle, and it paints marked windows when the outermost message, creation or destruction ends, or when the loop goes idle. So I only need to drop the `UpdateWindow` call and keep the early return for a missing window or an empty rect.

I'm not making `Redraw` take a batch flag. Letting invalidations accumulate is simpler and matches how Win32 works. Any caller that needs pixels on screen right away has to call `UpdateWindow` itself, so those call sites still need checking. A test should change several rows in one refresh and assert that exactly one paint happens. It should also check that the paint's `GetPaintRect` encloses every changed row.